The trimestre page's dialog for adding and editing evaluation traits ("Nuevo Rasgo de Evaluación" / "Editar Rasgo de Evaluación") uses a bare, generic class and header name. Nothing in it marks it as belonging to the trimestre page, so it reads like a shared widget. It is also likely to clash if another page needs its own traits dialog. I want the class and its header renamed so they are clearly scoped to the trimestre page, like its sibling files. Every user, test and the screenshot tool should follow the new name. Behaviour and appearance must stay exactly the same.

Today `TrimestrePage` builds a `RasgoDialog` from `pages/trimestre/rasgo_dialog.h` in two places. `showAddRasgoDialog` opens it in `Modo::nuevo`, with the campo colour and empty fields. `showEditRasgoDialog` opens it in `Modo::editar`, prefilled with the trait's name and percentage. In both cases a `QPointer<RasgoDialog>` guard is passed to `guardarRasgo`, which checks `isBusy()`, compares `modo()` to decide between creating and updating, and parses `nombre()` and `porcentaje()` through `Logic::leerRasgo`. Nothing is broken. The problem is the name: "RasgoDialog" says nothing about which page owns it, and a second traits dialog elsewhere would probably collide with it.

I'm renaming it to `TrimestreRasgoDialog` in a new header, `trimestre_rasgo_dialog.h`. That matches `trimestre_look.h` and `trimestre_tab_bar.h` in the same directory. I considered a namespace, but the neighbouring dialogs in this folder are plain global classes, and a namespace would also complicate the forward declaration in the page header. A prefix is the least surprising choice. The constructor signature, the `Modo` enum, the defaults and the accessors stay as they are. Only the spelling changes, so the titles, icons and focus handling in the dialog's constructor are untouched.

The rename touches several places:
- the dialog's header and source, which are moved to the new file names;
- the forward declaration and the `guardarRasgo` parameter type in the page header;
- the include, the two constructions, the two guard types and the `Modo::nuevo` comparison in the page source;
- the trimestre tests and the screenshot program, which look the dialog up with `openDialog<T>()`.

Because the class has `Q_OBJECT`, moc output regenerates under the new name. The build file list probably still points at `rasgo_dialog.*`, and I need to check that. Any stale include of the old header elsewhere will show up as a compile error, which is a useful signal.

For tests, the existing trimestre tests should keep passing after switching to the new type. They cover the add flow with invalid and valid input, the edit flow including the "Ingresa datos válidos" bar and trimming of " Examen final " and "80 ", and the corrupt-storage case. They already pin that the dialog stays open on bad input and closes on success. If `openDialog<TrimestreRasgoDialog>()` still finds it, the type lookup still works.